Choosing a file in a dialog moves the whole process's working folder. Once the EPS/PDF/SVG/PNG image export writes into a folder, or a file is loaded from one, later relative names point there and no longer to where they pointed before. The batch runner has to make every path absolute and restore the folder afterwards just to cope with this. Make every dialog leave the process's working folder where it was, so relative names keep their meaning across a session. The export test should then expect the folder unchanged in every case, not only when the dialog is cancelled.

Today CopyImageEPS joins choice.folder and choice.name, calls export_figure, and on success calls std::filesystem::current_path(choice.folder) so that later dialogs and relative names start in the folder just used. mfload does the same with ::chdir after a load. Changing the working folder affects the whole process, not one window. That is why the batch runner rewrites every option path with absolute() and keeps a Folder guard to chdir back. ConsoleTo's comment also lists the current folder among the things a run restores. The convenience of "start where you left off" leaks into every relative name the program uses later.

I will drop the folder change at its sources instead of adding more guards around the callers. CopyImageEPS already builds the full path from choice.folder and choice.name, and mfload works from choice.path(), so nothing there needs the process to be in that folder. Once the chdir calls are gone, absolute() and Folder in the batch runner serve no purpose. run_batch can take its options directly, and the status lines that used the original given names can use o, which is now the same thing. The ConsoleTo comment needs updating too. Any other dialog that moves the folder still needs a look, since I only know of these two. If a dialog should still open in the last-used folder, that belongs in the backend's dialog state and not in the process, but that is separate from this fix.

In the export test the changes_folder field no longer means anything: every case, cancelled or written, leaves current_path() equivalent to start_folder. I will remove the field and simplify the check. A new engine test loads a data file and then a protocol from the examples folder and checks that current_path() is unchanged afterwards, which covers the load path as well.